A loaded presentation's life is tracked through several loose fields. There is an open flag, a "drawn through" call number, a drawn hint and the wanted slide. The program's thread and the helper threads each read these their own way. The scheduler that decides what to load into which office cannot ask one place where a deck stands: still loading, failed, open, or closed. Nor can it get a clear answer on whether a dead office is to blame for a deck.

Loading should work against deck state that the caller can hand in and watch. Every way a load fails should leave that deck failed. A successful load should leave it loaded, and closing should move it through closing to closed. Asking whether an office's end spoils a deck should go through the scheduler's own judgment.

Today LoadPresentation checks the file with stat, copies it into the office's folder when needed, and loads it inside one large lambda passed to office->call. It sets document->open to true once the component is there, even before it knows the file is a presentation. CloseDocument sets open back to false. Whether a document outlived its office is worked out in outlivedOffice from drawnThrough and endedAfterCall. Helpers on other threads write drawnThrough and drawnByOffice, and OfficePresentation reads open. Nothing outside the document sees a load in progress, and a failed load leaves no trace anyone else can observe. So a scheduler loading ahead into spare offices has nothing to wait on or check.

I am giving LoadPresentation a shared deck-state parameter. The scheduler can create that object before the load starts and keep it. When the caller passes none, I create one in the Loading stage with 0 as its first argument, which I take to mean "every slide" now that wantedSlide leaves the document. The document keeps the deck.

I considered calling a failure method at each throw site, but there are many: stat, the missing-file and empty-file checks, the UNO exception and out-of-memory paths, the null component, and the non-presentation close. It would be easy to miss one. A qScopeGuard that fails the deck covers them all. I dismiss it only on the success path, right before deck->loaded(). That also fixes the odd moment where the document counted as open before the presentation check.

To keep LoadPresentation readable with the guard in it, I move the file checks into requireOpenableFile. The body of the office call becomes loadComponent, which returns a small struct saying whether anything loaded and whether it is a presentation. It takes the raw interaction handler pointer, as the lambda did through handler.get(), and it still throws UNO exceptions for the existing catch to sort out.

The subtle edge is CloseDocument. It is called from inside a failed load, both in the UNO catch and for a non-presentation. If it moved the deck to closing and closed there, that would come ahead of the guard's failed() and report a deck as closed that never opened. So CloseDocument only moves the deck through closing() and closed() when the deck is past Loading; a load that fails is left to the guard. A null deck is also skipped, for documents that might be built elsewhere without one; that still needs a look. OfficePresentation::document now asks deck->open() instead of the removed flag. outlivedOffice becomes verdict(), which hands the deck, the office's liveness and endedAfterCall to OfficeScheduler::blame, and treats a missing office as Blamed. copySlide throws a drawing failure unless the verdict is Spared. The header, the pool and the ahead-drawing code lose drawnThrough, drawn and wantedSlide and move to the deck, so those need updating together.

Tests should pin down the following:
- A missing path, an empty file, a file the office refuses and a non-presentation each leave a passed-in deck failed, never closed.
- A good load leaves it loaded and the document open.
- Closing a loaded document goes through closing to closed exactly once.
- Loading with no deck still works.
- verdict() returns Blamed without an office, and otherwise follows the scheduler's blame for a deck drawn before the office ended.